The ROM dump window breaks too easily on a real serial line. When the ECU port drops or a request finds the port closed, the dump ends at once. A reply that never comes is asked for again without end. The chosen file is truncated at the start with no warning, and an aborted run can leave a half-written file under that name. The Start button lights up even when no ECU is connected. A dump should ride out a lost link and carry on when the link returns. It should stop cleanly when the ECU truly stays silent. It should ask before replacing a file. It should keep only bytes the ECU actually sent, and its final status should say plainly whether the dump is complete.

Today `btnRead_Click` opens a plain `QFile` with `WriteOnly | Truncate` as soon as Start is pressed. Whatever the user had there is gone before the first byte arrives. If the process dies mid-dump, the name holds a fragment. The `stateChanged` handler cancels and calls `finish` on `Lost`, and the sequence's `onEnd(false)` also calls `finish`. A flaky adapter therefore kills a long dump outright. `replyWait_` is a 2000 ms single-shot timer, and `onReplyWait` simply resends the request in flight. There is no limit, so an ECU that has gone quiet keeps the window busy forever. Meanwhile `claim.granted` enables Start without asking whether the link is connected.

For the file I'm switching to `QSaveFile` through an `openDump` helper. Before opening, it refuses a symlink or anything that exists and is not a regular file. If the file exists, it asks a question before replacing it. Bytes go to a temporary file beside the target, and the name changes only when `finish` calls `commit`. Since nothing reaches the chosen name before `commit`, I can drop the flush: `QSaveFile` handles durability at commit. `finish` still commits partial dumps. A stop or a give-up keeps the confirmed prefix, and the text now says "%1 of %2 bytes written". A complete run says "Finished: …". A failed commit says nothing was written. Keeping `file_` as a `unique_ptr` lets each run get a fresh `QSaveFile`.

For the link, I'm not ending the dump on `Lost` or on a closed port. I stop the reply watch and `stopWait_`, clear `awaiting_`, and put up a status that the dump goes on when the port comes back. The claim gets a `resumed` callback. If `download_` and `inFlight_` are set, it re-sends the in-flight request after a stop-stream and the mode switch. Otherwise it just stops the stream. I'm not rebuilding the request from `written_`, because `inFlight_` already names exactly what was asked. The reply timer becomes a shared `ReplyWatch` with ask-again and give-up callbacks. After `ReplyWatch::kTries` tries, `giveUp` stops the stream and finishes with the count in the message. `frmMapTrace` uses the same helper, so the behaviour matches across tools.

Noise on the line is the other half. A stray byte from the previous stream must not be taken as the next reply. Both request builders get a `settle()` step before `discard()`, plus a `frames()` count: `FastBytes` for fast, 1 for slow. After a reply I now send only the stop byte, with no discard, because the next request's settle outwaits the tail. Re-asks use `stopStream()` instead of a hand-written stop plus discard.

Around the UI, `updateStart` enables Start only with no dump running, the claim granted and `host_.link.connected`. It runs on every state change. `setRunning` locks the path, range and speed options while a dump runs, so the range saved at the end matches what was read. `finish` also resets `inFlight_`, so a late `resumed` doesn't re-send a finished request. The header loses `kReplyWaitMs` and includes the new watch header.

A test should dump fast and slow ranges over lines with latency, dropped bytes and stray bytes. It should assert that the file equals simulator memory for however many bytes it holds. It should require a "Finished" status whenever the size is complete, and answer the replace question for the second dump. Separate cases should cover a link loss mid-dump that resumes to a full file, and an ECU that stays silent ending with the give-up message.